The event tests on the in-memory device and on the pseudo-terminal each carry their own identical copy of the "pump until a condition holds, or give up after about two seconds" helper. Keep one shared definition so both suites wait the same way, and any fix to the polling applies everywhere.

Today this file defines a local template, PumpUntil. It calls pump.WaitAndRunPending(10ms) up to 200 times while pred() is false, then returns pred(). The pty events test has the same body word for word, under the same comment. Two copies will drift: a change to the timeout or step in one suite will quietly be missing from the other. I am moving the helper into a shared test header, tests/serial/pump_until.h, and including it in both files. I prefer a header to a separate compiled source because the helper is a template over the predicate type, and the header sits next to pty_pair.h and raised.h.

The shared version has to keep the same signature, taking QueuedOwnerPump& and a predicate, so existing call sites build unchanged. It also has to keep the same bound: about two seconds in total, with one last check of pred() before returning. It needs std::chrono_literals for 10ms, so the header should bring that in itself rather than rely on each includer's using-directive. It must also be inline or a template to avoid ODR trouble, and since it is a template that already holds. No new test is needed: both suites still passing with unchanged assertions is the check.